The unit tests for the 32-bit-keyed B-tree table are split across two separate test cases: one checks that each lookup of a stored key counts once, that the count wraps at 32 bits and that keys above 32 bits stay distinct, and another checks that many ascending keys keep the tree shallow and can be freed. Other test files in the project are being consolidated the same way, so these two should become a single test whose name states everything it verifies. No checks may be lost or weakened along the way.

Right now BTreeTableClassUInt32 has two TESTs. The first builds a stack-allocated `tree`, inserts a few keys, and checks lookup counting, 32-bit wraparound and that a key above 32 bits is retrieved as itself. The second heap-allocates a tree, inserts 300'000 keys of the form k * 8 + (1ull << 33) in ascending order, and checks the item count, that TreeShape reports a sound shape whose node count matches numNodes(), that maxDepth is at most 13, and that the last key can be found. It then resets the pointer so that freeing runs inside the test body. The comment explains the reason: a scan of a very large volume meets first blocks mostly in ascending order, which leaves nodes half full, so depth and the recursion of freeing must still grow only with the logarithm.

The same kind of consolidation is happening in neighbouring test files, where pairs of tests on one class are folded into a single case whose name lists every behaviour it covers. I am doing the same here. I will append the ascending-keys body to the end of the lookup test and rename that test so its name covers the lookups, the 32-bit wrap, the distinct large keys and the shallow ascending tree.

The main wrinkle is naming. The first half already owns a local called `tree`, so the heap-allocated tree needs a different name. I will call it `ascending`, which also says what it holds. Every use has to follow the rename: the inserts, numItems, the TreeShape construction, numNodes, retrieveKeyField and the final reset. The explanatory comment moves inside the test body and keeps its wording. The two trees are independent, so the earlier assertions cannot affect the shape check. The first tree simply lives on until the end of the test.

The merged test must keep every assertion it had before. That means the exact item count, shape.ok, node count equal to numNodes(), depth at most 13, and the last inserted key still retrievable. The explicit reset stays, so that a failure in freeing shows up within this test rather than at some later teardown.